The discovery log quotes text that comes from devices on the network exactly as it arrives. That text includes service names, TXT "model" values, endpoint descriptions and browser error descriptions. A device that advertises a huge name or model string makes every mention of it flood the log with lines that people and scripts can barely read. Each piece of peer-supplied text in these discovery messages should be quoted only up to a bounded length, with a visible note of how much was left out. The wording and order of the messages should stay as they are.

In MDNSServiceDiscovery, handleBrowserState adds state.errorDescription straight into its waiting and failed lines. In applyChange, the added/updated branch puts s.name and model->second into the "Ignoring device", "Found/Updated device" and "Promoted … to TCP" messages without any limit. The removed branch does the same with the endpoint id in "Lost device". The logger escapes control and invisible characters, but escaping does nothing about size. A long name from an untrusted advertiser therefore reaches the log whole up to the logger's line cut of lineLimit bytes, and it does so every time the device changes.

The shared logging header now has a helper, platform::peerText, for exactly this case. It keeps the text whole up to a per-field limit and otherwise cuts it and adds a "…[+N bytes]" mark. I am wrapping each peer-sourced fragment in it at the call site rather than relying on the logger's overall line cut. That line cut applies to a whole line, so one oversized field could still push out the fixed wording after it, such as "does not start with QYRA" or the service type in parentheses. A per-field bound keeps every message readable and keeps each field's share of the line small. serviceType and prefix are our own strings, so I leave them alone. The probe code, the prober's connect messages and the static-file server get the same treatment, so the whole path a device takes is bounded in the same way.

The edge cases belong to peerText itself. It never splits a UTF-8 sequence, and when the bytes at the cut are not valid UTF-8 it cuts at the limit and lets escaping show them. A text of exactly the limit passes through unchanged. Only the logged form is changed. The device tables still store s.name and the id in full, and the QYRA prefix check still runs on the complete model value. Wrapping happens only when the message string is built, so the decision logic stays as it was.

Tests should advertise a service whose name is longer than peerTextLimit. The "Found device" line should then carry the kept prefix, the "…[+N bytes]" mark with the right N, and still end with " (" + serviceType + ")". A short name must appear unchanged, and the same holds for an over-long model value and an over-long error description. A multibyte character that straddles the limit must be left out whole, never cut in half.